A MIDI program change now has its new patch built off the audio thread, so it takes effect only some blocks later. The test engine fixture needs a way to keep processing until the change has been installed. Without it, tests cannot wait for the worker, and the ones that try race against it.

The fixture's Engine offers Dispatch and Process, and nothing that waits for an asynchronous program change. A test that sends a program change and then processes once will probably check the state before the worker has finished building the patch. The plugin exposes ProgramChangesDone(), a counter of installed changes. So I am adding ProcessUntilProgramChanged(n) to Engine. It records that counter, then calls Process(n) until the counter moves. It sleeps 1 ms between calls so the worker gets time. It stops after 5000 calls so a missing change fails the test instead of hanging. It returns the number of calls made, so a test can assert the change did arrive within the limit.

The sleep needs chrono and thread included. Some tests deliberately process back to back with no pause to show the audio thread never waits. Those keep their own tight loops, and this helper suits the rest. The declaration in the fixture header still needs adding. A test should pin down that the current preset index and the slots match the stored program once the helper returns.